When the settings folder or the project-file folder can't be written to, the app only says that saving failed. It never says why. Users can't tell a full disk from missing write permission. The messages should name the folder and give the actual cause, in plain words.

Today the storage check in StorageCheck probes a folder with a QTemporaryFile, and that only yields a bool. Ui::showCannotSave takes just the path and shows the generic CannotSaveBody text. A full disk often still accepts an empty file, so the probe can pass when real writes will fail. I want the probe to write an actual byte and keep the errno. Then I turn that errno into text with Reason::writeProblem: ENOSPC and EDQUOT become "no space", EACCES and EROFS become "no write rights", and anything else falls back to the system's strerror text.

showCannotSave gets an optional problem string. When it is empty, it keeps the old message. When it is set, it builds a FolderNotWritten reason with the native-separator path. That text goes into HTML, so it must be escaped. My UI test uses a folder named "/c/<b>" and expects "&lt;b&gt;" in the message. Another test runs the full-disk case with ENOSPC and checks the exact Russian sentence.